Each time the client dataset fetches another packet while no index fields are set, it re-runs the filter over every record already loaded, not just the new ones. Paging through a large result set therefore gets slower with every packet. If the filter now gives a different answer for an older record, the visible rows change while attached grids are told only that rows were appended, so views can fall out of step. Wanted: fetching a packet evaluates only the rows just fetched, leaves existing visible rows untouched, and reports exactly the rows it appended.

Today `fetchMore` saves `rowCount()` and a copy of `m_view`, then calls `rebuildView()`. That clears the view and calls `m_filter` for every record in `m_records`, old and new. In the unsorted case it compares the new count with the old one and, if it grew, briefly swaps the old view back so it can emit `rowsAboutToBeFetched` before installing the rebuilt one. This has two problems. The cost of each packet grows with everything loaded so far. And the signals assume the rebuilt view is the old view plus rows at the end. That assumption breaks if the filter now judges an earlier record differently. It also breaks if the count does not grow even though the contents changed.

The fix for the unsorted path is to leave `m_view` alone. I will run the filter over the last `rows.size()` entries of `m_records`, which are probably the records this packet appended. That is worth confirming against how the packet is stored before `afterFetch` runs. Matching indices are collected, `rowsAboutToBeFetched` and `rowsFetched` are emitted around the exact range, and the indices are appended. To share the filter call, and its set-and-reset of `m_filterRow`, with `rebuildView`, I will move it into a private `passesFilter(int)` declared in the header. The sorted path keeps doing a full rebuild followed by `reset()`, because new rows can land anywhere in the order. Since the unsorted path no longer rebuilds, it skips the clamp on `m_current`. Appending cannot shrink the view, so that should be harmless.

Tests should cover these points. With a filter and no index fields, a second fetch calls the filter only for the new records. The signals report `before` through `before + added - 1`. Nothing is emitted when no new row passes. Earlier rows keep their positions. The sorted case still emits `reset`.